The simulated device's default frequency plan repeats numbers (2875000, 3, 11, 480, 11, 46, 46) that the rest of the program keeps in its shared plan field table. If the table's fallback values change, the simulator keeps its own copy and quietly drifts away. The simulator should start from the same fallback plan the shared table defines, so there is one place to change it.

Right now SimPlan sets its seven divider and GPS fields to hard-coded literals. The comment says the device stores the plan in the report encoding: dividers minus 1 or minus 4, three-byte little-endian fields. Elsewhere, plan handling is moving onto the shared table in common/plan_table.h. Each row there carries a field, a byte position, a width, a bias and a fallback, and the status decoder and plan fields now walk kPlanTable. That leaves the simulator, like the tests' kDefaultPlan, with its own copy of the default numbers.

I'll include the table header and add a small constexpr helper that reads planRow(field).fallback and casts it to std::uint32_t. Each member initializer can then name its PlanField. That needs planRow to be constexpr, which I should confirm. The fallback is probably a double, so the cast has to give exactly the present integers. phaseStep and bandwidth keep their literals for now, since they are uint8_t and the table's PhaseBox and BW fallbacks may not match. I also want to extend the comment: the simulator decodes the report format by itself and ships with the fallback plan. A test should check that a default SimPlan matches the table's fallbacks field by field, and that simulator reports still decode to the expected plan.